The wiping allocator carries its own value-constructing overload, which does nothing the standard allocator machinery would not do anyway. It should keep only the behaviour that really differs, leaving resized bytes uninitialised. That makes its purpose clearer, while containers using it behave exactly as before.

Today `WipingAllocator` has two `construct` templates. The one taking only a pointer does a default-initialising placement new, so a vector of bytes grown through `resize` is not zero-filled first. The variadic one forwards its arguments into a placement new with `std::forward`. That second one is exactly what `std::allocator_traits::construct` does on its own when the allocator has no matching member. So it is dead weight, and it is the only reason `<utility>` is included. I drop it, drop the include, and note above the remaining overload that value construction falls back to `allocator_traits`.

For zero arguments, the pointer-only overload is still the viable member, so the traits keep calling it. For one or more arguments, `a.construct(p, args...)` is no longer well-formed, and the traits construct in place themselves. A test should pin two things. Copying or pushing values into a container using this allocator still stores those values. Growing it still goes through the default-initialising path. It should also build without `<utility>`.